When a user enters a new row at the bottom of the spending grid and tabs past its last cell, the row is saved and re-sorted. If it sorts upward, the cursor now jumps to the first cell of the record that follows it in sorted order. Whatever the user types next from the paper form overwrites that existing record's figures. Tabbing off the last cell of the last row should instead continue in a fresh new row, wherever the saved row ended up. Existing records must keep their values, and Alt+Z should still close the window after a message box.

Today, Down on the last row opens a new row. The user types 750/75023/401/0 and 11, then Tabs past the last cell. The row is posted and sorts above existing records. The cursor then lands on the first cell of the record after the posted row in sorted order, which amounts to Home and Down. The current Rb-28S test, TabPastTheLastCellGoesToTheNextRecord, pins that behaviour down. It checks that the 999 typed afterwards ends up in the existing record 801/80101/401/0, that the row count grows by one, and that every other record is unchanged.

That is the wrong thing to protect. Someone copying rows from paper who Tabs off the end of the last row expects a blank row for the next line. Instead they land in a record that happens to follow the new one after sorting, and they overwrite its figures without noticing. The deciding fact is where the cursor was when Tab left the cell. It was on the last row, so the grid should behave as if Down were pressed on the last row and open a new row. It should not follow the posted record to its sorted position. Tabbing past the last cell of a row in the middle of the grid can keep its current meaning. Only the case "it was the last row when Tab went down" changes.

The tempting alternative is to keep following the sorted position and merely guard the next record against edits. That would still swallow the keys the user types next. Remembering that the row was last before the post, and appending a new row after the post and re-sort, matches how people type from paper. The remembered state has to be taken before posting, because after the re-sort the typed row is no longer last.

The test becomes TabPastTheLastRowsLastCellGoesOnInANewRow and follows the real typing flow. After 11 it sends Tabs to leave the row, then types a second full row, 801/80101/427/0, and 999, then Tab and Alt+Z. That sequence now takes five Tabs where it used to take six, followed by four more. I will confirm that five walk off the last cell when the landing spot is a new row. Alt+Z must still work after the message box, so that part of the flow stays.

The new test should pin down four things. Both 750/75023/401/0 and 801/80101/427/0 are stored. The typed row holds 11 and not 999. The second row holds 999. The table grows by exactly two. It also drops the earlier exemption and checks every original record, including 801/80101/401/0, against its value before the session, so any stray overwrite of a neighbour fails the test.